When a ds64 chunk's table of chunk sizes is cut off partway through an entry, the details view reports that the chunk could not be shown in full. The field it names is probably printed with the leading indentation its row label carries, so the sentence reads oddly. The message should name the field plainly, as any other sentence does.

The entries of the ds64 table are shown as rows nested under the table. Their labels are probably indented to show that nesting, and the error for a cut entry probably reuses the row label as the field name. That leading whitespace would then end up inside the sentence. The fix belongs where the cut-off message is formed: it should use the bare field name, such as "Chunk ID", not the indented label. The rows of a complete table must keep their indentation. So I should not strip the indentation from the row labels themselves. I also need to check whether other nested fields in a table go through the same path.

The test builds an RF64 file whose ds64 body has the three 64-bit sizes and a table count of 1, followed by only two bytes, "JU". That cuts the first entry inside its four-byte Chunk ID. The file should still load. I find the ds64 entry in the document's structure and call ShowEntryRows on it. The test pins the exact returned text: "The ds64 chunk could not be shown in full: the ds64 chunk ends before its field Chunk ID."